The CSV reader gets several ordinary text exports wrong. A quoted field that holds a line break, as LibreOffice writes between CR LF records, has to stay in one cell. A quote that is never closed, or that only closes in a later record, must not silently swallow the records that follow; the user should be told which row has the unclosed quotes. A file whose byte-order mark says UTF-8 but that holds one bad byte should keep its good accents and show a single replacement character. Characters that fall where the reader's pieces of the file meet must come out whole.

The decoding is moving to one shared path. The small Decode helper in another file now calls DecodeText with an extra argument and asks unicode::MarkedForm whether a mark was present, instead of doing its own mark test. On the unicode side, a utf8::Checker validates text in pieces: CutTail holds back the trailing bytes of a character that the next piece completes. The conversion is split so that whole units are appended per piece. The benchmark comment says the reader should refuse a 256 MiB single-line file, with a message about the 32.767 limit, after reading only what the first cell holds. So the text reader works through the file in pieces, and the test comment puts them at one mebibyte. Those boundaries are where bugs would hide, so the tests have to cross them on purpose.

For UTF-8 I write a mark, then (1 << 20) - 4 newlines, then "ñ". The lead byte of that character is the last byte of the first mebibyte, and the continuation byte opens the second. The cell is A1048573 and must read "ñ". For UTF-16 a small lambda builds the FF FE mark and a run of LF units; (1 << 19) - 2 lines bring the text to 2^20 - 2 bytes, so a surrogate pair for 😀 is cut between its high and low halves. That cell is A524287. If a piece boundary is not carried over, each test shows replacement characters instead.

The marked-UTF-8 case pins down the rule the test comment states: the mark decides. "José Peña" must decode normally, and a lone 0xF1 in "Muñoz" must become one U+FFFD, not make the whole file fall back to Windows-1252. That fallback is probably what happens today, where validity of the whole file chooses the encoding. Unmarked files still use the all-or-nothing rule, and that is right for them; the test leaves them alone.

The quote cases add an optional refusal field to the case struct, defaulting to empty. When it is set, the loop compares Failure(path) against the message and skips loading. The quoted line break case checks that B2 holds "Calle Mayor, 1\nMadrid" and that C2, A3 and C3 stay in their columns. This shows the LF inside quotes is not taken as a record end, and the CR LF after it still is. Two refusals follow. In one, a quote opens in "2;\"Ana" and never closes. In the other, it pairs with the quote around "Sol" two records later, which would quietly take in the records between. Both must give "El archivo de texto tiene en la fila 3 unas comillas que no se cierran.", naming the row where the quote opened, not the row where the file or the pairing ends.

The parser itself still needs work, and I should check it against these cases. It must keep quote state across line breaks within one record, and detect a quoted field that runs across record ends. It must report the row where the field began. The piece reader must carry partial characters in every encoding. I also need to check that the separator detection, which looks at the first line, is not thrown off by a quoted break.